In this test file, three tests (two pooled-client tests and one messaging test) each build the same loopback transport settings by hand: a port, plus a 5-second connect timeout. The repetition makes the tests longer than they need to be. It also lets the copies drift apart if one is edited and the others are not. I want these tests to say in one short expression that they use a plain loopback transport to a given port. Their behaviour must stay the same, so that the setup noise no longer hides what each test is about.

Today, ACallCutShortEndsAtOnceAndIsNotSentAgain and OneCallAtATimeKeepsTwoConnectionsAtMost each declare a local TTransportSettings, set port to the fake server's Port(), set connectTimeoutMs to 5000, and pass it to the pool's SetTransport. AMessageThatCannotBeSentEndsTheChannel does the same for the messaging transport. The four lines are identical except for which server's port goes in and which client receives the settings. The companion work in other files follows the same theme: the demo-script tests get a shared spawner, and the processor code gets a shared per-file finishing step. So this is tidy-up, not a behaviour change.

I'll add a small free function near the top of the file, after the using declarations and before the throttling relay helper. It takes the port and returns the settings with the 5000 ms connect timeout. Each call site then becomes a single SetTransport call with that function's result. I prefer a value-returning helper over a fixture class. These tests use different fixtures and servers (TFakeAppServer, DeafMessagingServer) and two different client types, so a fixture would not fit them all. A function returning by value works for both SetTransport calls, assuming both take settings they can accept from a temporary. That is probably by const reference or value, which the current calls with a named local are consistent with.

The only edge case is keeping every field the same. The settings depend only on the port and the fixed timeout. Any other field stays at its default, exactly as the hand-built locals left it. Other tests in the file that build their settings differently, for example through a proxy or with TLS, should keep their own setup. No new test is needed. The three existing tests must still pass unchanged, which shows the helper gives the same transport they built before.